Every app test file declares its own identical gtest environment class. Each one starts the application and installs the DVD library from the build's resources folder. When that setup needs to change, every file has to be edited. Each test should get the same library setup from one shared place instead.

Right now each test file declares an ApplicationEnvironment subclass of ::testing::Environment. Its SetUp calls application() and then DVDLibraryExtention::install with DW_BINARY_DIR "/resources". The file registers it through AddGlobalTestEnvironment. A couple of files route the path through a local kResourcesFolder constant instead, but the setup is otherwise the same. The copies can drift apart, and each file has to include DVDLibraryExtention.h only for this.

I'll add installLibraryEnvironment() to the shared app_testing helpers, which every file already pulls in with using namespace app_testing. Each file then initialises a namespace-scope const bool from it. The call probably has to register the environment with gtest rather than install the library right away. That keeps the timing the same: the work happens before tests run, not during static initialisation. The helper should also guard against registering more than once when several of these files link into one binary. Once this file no longer uses DVDLibraryExtention.h, I drop the include.

kResourcesFolder existed only for the install call. Before removing it, I still need to check the rest of each file for other uses. The tests themselves need no change, but running them confirms that the library is still installed before they run.